Two parts of the raster decoding code are hard to follow. The mode 9 replacement delta row decoder parses each command's header in the same loop that writes bytes into the row. The row combiner works out the row width, picks a fast single-plane path, and decodes every colour format in one long function with an early return. I want both broken into clearer pieces so each format's colour rule and the command header format can be read, checked and tested on their own. Decoded output must stay exactly the same for every mode and format.

In `replacementDeltaRow`, each loop pass reads a command byte. The top bit picks repeated or literal. Offset and count come from different bit fields depending on that bit. Either one can be extended with `extend` when it hits its all-ones value: 3 or 31 for repeated, 15 or 7 for literal. The count is then biased by 2 or 1. Only after that does the loop move `pos`, stop at `kMaxRowBytes`, clamp the count, resize `out`, and fill or copy. The header grammar and the row writing are mixed together, so it is hard to check the bit layout against the mode 9 rules.

I plan to pull the header parse into a small helper that advances `i` and returns a struct holding offset, count and the repeated flag. The loop then keeps only position tracking, clamping and writing. The clamped count becomes a separate local, because the parsed value should stay as read. The helper has to keep the exact checks: it tests the unbiased field against 3u/31u or 15u/7u before extending, and adds the bias only after any extension. If I reorder those, long runs decode wrongly. I am not moving the `pos >= kMaxRowBytes` break or the clamp into the helper. They depend on the row, not on the command.

`combineRow` has three jobs. It pads `planes_` to `seeds_.size()`. It works out the pixel count from the format, capped at `sourceWidth_` when that is positive. Then it either runs the mono fast path or goes through a per-pixel switch that builds an `Rgb` and writes one or three channels. I will split the width calculation into a const member that returns the capped count. The per-format colour rule becomes a const member taking `x`, so each format is one `return`. The fallback after the switch still returns `kWhite`, which matches the old starting value of `c`. Both need declarations in the class header next to `combineRow`.

I could have given each format its own function, or a table of decoders. That would spread a short switch across several places for no gain, so one switch in one helper is enough. I am also replacing the fast path's early return (clear planes, append, return) with an if/else. Both branches then reach the shared `planes_.clear()` at the end, and probably the shared append after it. I need to confirm that the code after the clear still passes `row` to `appendRow` exactly as the fast path did, or mono rows would change.

Edge cases to watch. Planar formats index `planes_[0..2]`, and this stays safe only because the padding loop runs before any pixel is read, so it must stay first in `combineRow`. IndexedPixel shifts by `8 - bits - bit % 8`, and that expression has to move over unchanged. In mode 9, the repeated branch reads one data byte only when `i < n`. That check stays in the caller after the header is consumed, so a truncated stream still behaves as it does today.

Tests should pin behaviour that must not move. For mode 9, cover a literal command with an offset of 15 and a count of 7 that both extend through 255 continuation bytes. Cover a repeated command at offset 3 and count 31. Cover a command whose offset runs past `kMaxRowBytes`, and a count that gets clamped. For combining, cover one row per format: Mono, IndexedPlanes, SimpleRgb, SimpleCmy, DirectPlanes, IndexedPixel at a sub-byte depth, and DirectPixel. Include a palette index past the palette end, which should give black, and a width capped by `sourceWidth_`. Check the single-channel mono fast path separately so the control-flow change is covered.